The history and report commands each repeat the same block that reads --since, --until and --image into their filter, prints the problem on standard error and sets the exit code. That block should live in one place, so both commands keep reporting filter problems the same way.

Right now ParseRequest in both the history and report commands builds a FilterBounds, calls ReadFilterArgs, and on a problem writes "uvq: history: " or "uvq: report: " followed by the escaped message to std::cerr, sets exitCode from problem->code, and returns nullopt. Otherwise it copies since and until, and copies image only when imageSha256OrPath is non-empty. Apart from the command name the two blocks are identical, so the message format and the empty-image rule can drift apart.

I'll put the printing in a plain function in the FilterArgs source, which then needs iostream and TerminalText. The copy into the filter goes in a header template, because the history filter and the report filter are different types that both have since, until and image members. A common base or an overload per type would tie this code to both store structs, and the template avoids that. The template returns false after saying the problem, and each caller keeps returning nullopt itself. Tests should pin down the exact stderr text for each command, the exit code taken from the problem, and that an empty image leaves the filter's image unchanged.